The player has no way for a host to supply its own random numbers. random() and Math.random always draw from a system-seeded source, so fuzzing runs and tests cannot reproduce a movie that uses them. A host should be able to give the player a function that returns values in [0, 1), and both random(n) and Math.random should take their values from it in order. Separately, a movie that reads or sets a property by a number far beyond the int range, such as 1e21, must not misbehave. It should name no property, so the read gives undefined.

Today GetProperty and SetProperty turn a finite index into an int with a plain int(Index). For a value like 1e21 that conversion is undefined behaviour in C++, so the result is whatever the compiler makes of it. I will clamp the finite index into [-1, 1e6] before converting. Everything out of range then maps onto an index that names no property, and the existing lookup returns undefined. A test in the properties-by-number case pins this down. It sets kid at index 1e21 to 99, reads it back and traces the result. The expected frame output gains "undefined" right after "/kid", and the rest of the sequence stays as it was, which shows the write touched nothing visible. PopArgs has a similar problem with a huge argument count, since size_t(N) overflows, so there I will compare as doubles first and convert afterwards.

For randomness, the realm already has a clock hook that the Runtime sets from PlayerOptions.Clock. I will add a std::function<double()> Random next to it in PlayerOptions. When it is set, the Runtime passes it to the realm, and when it is empty the system-seeded source stays. Putting it in the options, rather than seeding a fixed generator, lets the fuzzer and tests choose any sequence.

The new test feeds the sequence 0.75 then 0.125. It calls random(10) first and expects "7", which is floor(0.75 × 10). It then calls Math.random and expects "0.125". Together these check that both entry points share one source and draw from it in order. The test hands the session a callback that fills in the options. I still need to confirm that Session takes such a hook after the clock argument, and add it if not.